A rack given to CorvalaSim_DefineRack has no size limit today, and only rack files are capped at CORVALA_SIM_MAX_BOARDS boards. Each board may have up to 65536 channels of every kind, so a huge rack can make the library, and any panel, hold an enormous amount of state. Both ways of defining a rack should share one bound on board count and on total channels with state, and the public header should document that bound.

Right now the header says CORVALA_SIM_MAX_BOARDS limits only rack files and that CorvalaSim_DefineRack has no limit of its own. CheckRack enforces a nonzero handle, unique identifiers, an analogValue range and the per-kind width through TooWide, and it checks nothing else. A caller can pass as many boards as it likes, each with 65536 LEDs, switches, digits and data lines, and every one of those channels carries state. I want one ceiling that applies to both paths. It caps the board count at CORVALA_SIM_MAX_BOARDS and the total channels with state at a new public constant, 67108864, which is 256 boards at 65536 of each of the four kinds. The constant belongs in the header so that tests and callers can derive the largest rack from it, and the documented return codes of DefineRack need to list both new BAD_VALUE cases.

In CheckRack I reject an oversized vector before the loop, sum ChannelsWithState per board into a uint64_t so the sum cannot wrap, and compare against the limit at the end. The limit is inclusive: exactly the maximum passes. The rack-file parser should report the same limit, naming the first board that goes over it. Servos count toward neither total, so a test rack can set them to 65536 without affecting the result. Tests should pin down three things: 256 full boards are accepted, 257 are rejected with a message that gives the line, and the endpoint stays responsive with the largest rack loaded.